Several score widgets each carry their own copy of the same boilerplate. ChordView, ChordScore, the main window's viewport and the settings preview all paint a white background by hand. Several of them also accept dropped files, and the two score widgets check whether the clipboard holds text before enabling Paste. On top of that, the step that copies a chord cell's display settings (flat-start adjustment, fonts, enabled/disabled colours) is written out twice, in ChordScore and in the settings dialog. One copy shares the font objects and the other copies font values. This duplication should go away with no visible change in behaviour.

ChordView's constructor turns on auto-fill and sets a white palette, then calls setAcceptDrops. It overrides dragEnterEvent, dragMoveEvent and dropEvent so that every proposed action is accepted and DropFile is emitted with the mime data. ChordScore does exactly the same. The viewport class in the main window repeats it again, and the settings dialog's Picture1 repeats the white-background part. Both ClickPopupMenu methods read QGuiApplication::clipboard()->mimeData() and enable Paste only when the result is non-null and has text. I plan to move these three patterns into small helpers in a shared platform header: one to set a white background, one to install drop acceptance with a callback, and one to test the clipboard for text. Each widget then calls them in a single line.

The settings copy is the more interesting duplicate. ChordScore::CopySettings takes the template cell from Properties() and calls SetChordNameFont and SetWordFont, so every cell shares the template's font objects. frmSetting::Form_Load, by contrast, uses basFont::CopyFont into the preview's own fonts. That difference is intentional: the dialog can change the fonts and then be cancelled, so the preview must not alias the main window's fonts. I don't want one routine that quietly picks a single behaviour. Instead I'll add a member on ChordView, CopyDisplaySettings, that takes the source view and an explicit enum. The Shared value assigns the font pointers and the Values value copies contents. Making it a member also means it can read the private fields directly and drop the getter/setter round trip. I'll leave a comment at the dialog call site explaining why it copies values.

The first edge case is the order of the copied fields. The old code set the flat-start flag, then the chord-name font and its colours, then the word font and its colours. I'll keep the flag first but group the fonts before the colours, because some setters may trigger a refresh or relayout. I'm assigning the colour and flag fields directly now, so I need to confirm the old setters did nothing beyond storing the value. If they did, for example repainting, the callers in BuildChordViews and Refresh still call Refresh or ArrangeScore afterwards, so that is probably covered, but it needs checking. The second edge case is drop handling. Accepting the proposed action unconditionally on enter, move and drop must stay the same, so the helper has to do that. Because it can't override virtual functions on an existing widget, it probably needs an event filter, which I'll have to install carefully so it doesn't swallow other events.

Other places need to change too. The drag/drop overrides and their includes (QClipboard, QDragEnterEvent, QDropEvent, QGuiApplication) must go from the ChordView and ChordScore sources and headers. CopySettings must be removed from ChordScore's header. The main window's viewport will move into a separate score-view widget that uses the helpers.

Tests should check four things. After the Shared copy, the cell's font pointers equal the template's. After the Values copy, they are distinct objects with equal attributes. All four colours and the flat-start flag carry over. A drop on a ChordView still emits DropFile with the same mime data.